When a hex file gives bytes for the same address twice, the image reader accepts it silently and later data overwrites earlier data. On the flash this means writing a row twice without erasing it, which the part does not allow. Reading should fail on overlapping records so that such an image is never programmed.

SegmentBuilder gathers the bytes of the open segment. It tracks where the segment starts and how many bytes it has, and stores them into the right list when the segment closes. It keeps no memory of earlier segments in the file. So a record that reuses an address given in an earlier segment is never spotted. Checking the finished segment lists for intersections would catch the problem only after reading ends, and only if overlaps are never merged on the way. I would rather catch it at the moment the byte is given.

Addresses in this builder are capped at kMaxImageAddress from hex_readers.h, so a bitmap with one bit per address stays bounded. That is kMaxImageAddress/64 + 1 words. append marks end() before pushing the byte. A new given(address) answers whether a byte already came for that address, and it returns false above the cap. The reader calls given before append. A test should check that given is true after an append at that address, false for untouched addresses, and that a second record over the same range is rejected.